Opening a molecule over one already loaded needs room for two whole molecules at once: the undo history and the atom grid each hold their own copies. Large files can run out of memory for no good reason. A reopen should reuse the old molecule's memory, and a failed open must still leave the old molecule in place.

Today Engine::Open reads the file into a fresh table and calls the observer's ShowAtoms with it before the swap. The comment on ShowAtoms says a failure there ends the open with the old molecule kept. The grid builds its own copy of labels and coordinates, and the history keeps vectors of coordinates. At the peak, the old molecule, the new one and the grid's copy all live together. Once the table, the snapshots and the grid share arrays through SharedVector, an open of a same-sized molecule can write into the old arrays. That only works if nobody else still holds them. The engine clears its history first. The grid has no such step yet, so I need an observer hook that makes the grid drop its copies before the write. I'll give it a default empty body so observers that hold nothing need no change. ShowAtoms then moves to after the swap. Because it only copies shared handles it cannot fail, and its comment must now say so.

There is an edge case: some other copy may still hold the arrays, and then the write can fail for lack of memory. In that case the engine shows the old atoms again, so the grid is not left blank. The test should cover several things. A reopen keeps the same data pointers. The release is called once. The observer sees the new labels, sharing the table's arrays. Undo is gone afterwards. A bad file triggers no release. A smaller molecule gets arrays of its own size.